When a reply goes to a slow client, the whole rendered piece is handed to the socket in a single send. Where the kernel's socket diagnostics report progress only per send, a client that reads slowly but steadily looks stalled. It can then be dropped by the reply time-out. Sends should be sized so that a client reading about a kilobyte a second is still seen making progress within that time-out.

Today `send` asks `reply.make` for a piece of up to `wm_commands::kPieceBytes`, then passes the whole piece to `wm_socket::send_some` in one call. If fewer bytes go than the piece holds, it uses the mark to step back. The kernel keeps each send's bytes as one unit, so where diagnostics cannot see partial reads, a large piece shows no progress until all of it is consumed. A slow reader then looks idle. I don't want to shrink `kPieceBytes` itself, since that probably also drives how much `make` renders per round and may matter elsewhere. Instead I'll split the socket write: a small helper sends the piece 16 KiB at a time. It stops at the first short send and returns the total that went, or the error.

The caller's logic doesn't change. A total below `piece.size()` still triggers `back_to` with that count, and errors propagate the same way. A zero-byte send ends the loop, and an empty piece sends nothing. A test should push a piece larger than the chunk size through a socket with a small buffer. It should check that the count returned matches the bytes actually taken, and that resuming from the mark yields the remaining bytes intact.